When the archive refuses one unit's data, for example a NULL or NUL-bearing name or a constraint violation, the recorder treats it as the archive being down. Every unit's records then wait and retries are throttled. A refusal should hold back only that unit's records, and other units should keep being written.

Today Archive::fail only records the error text. The caller can't tell "the server is unreachable, locked or full" apart from "the database rejected these values", so ArchiveRecorder marks the whole archive unavailable for any failure. registerUnit also binds UnitConfig::firstBlockName directly. That can be a null QString when a unit has no blocks or its first block has no name, and the name column refuses NULL. The name can also contain NUL characters, which a server's text cannot hold.

I'll add refused(), backed by m_refused. It is reset in open() and set in fail() by classifying the native error code: SQLite's primary codes 18, 19 and 20 (masking extended codes to the low byte), and PostgreSQL's SQLSTATE classes 22 and 23 plus P0001. I prefer this to guessing from the message text. The recorder then needs a separate m_down flag, so that only a real archive failure throttles retries, while a refused unit keeps just its own pending records. The name gets sanitized: NUL becomes a space, and null becomes an empty string. Tests should check that an unnamed or blockless unit registers under an empty name, that a constraint error sets refused() while a closed file does not, and that other units' records still go through.